The server answers on the hall and auxiliary ports and serves the web pages, but nobody serves the rooms. Its startup summary even says "room service not served yet". When a client asks to enter a room, the hall hands it a room port, and nothing is listening there. The economy traffic that arrives on the hall ports (gifts, dice, exchanges, the loudspeaker, the broadcast mic) has no room side to answer it either. The server should serve every room, plus the TCP room presence port, and the hall's answers should name the ports the rooms are actually served on. This is so that room entry works from start to finish, including in tests that run side by side.

At present, ServerApp builds the storage, the session table, the presence tracker, the HallHandler, the HallService and the SQLite directory, and nothing more. Start brings up the hall and then, optionally, the web server. ListeningSummary prints a rooms line that only quotes options_.roomPortBase and admits the rooms are not served. HallConfigFor copies the server id, advertised address and rate limits into the hall config, so the roomPort in a room-entry answer can only come from the stored room record. No socket is bound at that port.

I'll add a room::RoomCore, which holds the room logic, and a room::RoomService, which owns the UDP room sockets and the presence listener, as members of ServerApp. They get their own option builders. RoomConfigFor carries serverId and the advertised media address. RoomOptionsFor carries the bind address, workers, presencePort and the new anyRoomPorts flag. That flag matters for tests. TestOptions already zeroes the hall and aux ports, and with anyRoomPorts it can put every room on a free port. That means the port a room is served on can differ from the one stored in the database, so the hall cannot keep reading the record. I'll give HallConfig a servedRoomPort callback, built in the constructor as a lambda over rooms_.RoomPort. The obvious alternative is to rewrite the stored ports after binding, but that muddles storage with runtime state, and asking the service at answer time is simpler. Member order matters here. rooms_ is declared after handler_, so the lambda must only be called after construction, never during it. Capturing this is fine because HallHandler only runs the callback when a request comes in, and Start brings up the rooms first.

The economy commands also need routing. They arrive on the hall and aux sockets, so I'll install a SetRoomEconomy hook on the handler that maps HallSocket::Aux or Hall to room::HallPort. It skips any record shorter than 4 bytes before peeking the command. It forwards to rooms_.FromHall only when RoomCore::IsRoomEconomyCommand accepts that port and command pair. Everything else stays with the hall.

Start and Stop ordering has to hold up. Start binds the rooms first, because the hall's answers name their ports. If the hall then fails, or the web bind fails, the rooms get stopped again so nothing half-started is left behind. Stop shuts the hall before the rooms, because the hall is what feeds economy records into the room service. Stopping the rooms first would let a late hall request reach a dead service.

In the summary, the rooms line will show the actual low to high port range. It walks storage_.Rooms().AllRooms(), skips rooms whose RoomPort is 0, and appends the room count and a presence TCP line. AllRooms is reached through a const_cast on storage_, which is a bit ugly. It is probably acceptable because the method is only a read, but it is worth a look. If no room is served, the range prints as 0-0. The header needs the RoomPort and PresencePort accessors, Rooms(), RoomLogic(), and a Grants() view of the core for the media relay. The option parser needs any-room-ports and presence-port.

For tests, the hall flow test should assert that the room-entry answer's roomPort equals server_.RoomPort(301), the served port, and not the stored one, since with anyRoomPorts on those differ. It would also be good to pin down that an economy command sent to the hall port reaches the room service and gets answered, and that a failed hall start leaves no room sockets bound.